Incremental linking skips a link when the command and its recorded inputs are unchanged, but libraries named with -l and found through -L directories are not among those inputs. If a static or shared library in one of the project's -L directories is rebuilt, the next build still says the product is up to date and keeps a stale link. The link should rerun when a library file that -l would pick up changes, and -v should name that file. The linker's own libraries, found in no -L directory, should not keep a link from being skipped.

Today end_incremental_link gathers the link's inputs from the words of the command lists. Every word that does not start with "-" counts as an input, so -L and -l words are dropped. Only the object files and any libraries passed by path reach the record. A library given as -lstat therefore never shows up in the comparison, and a change to libstat.a or libstat.so leaves the link skipped. The fix is to resolve the -l requests against the -L directories the way the linker would and add the resulting files to the inputs.

A helper in the record code splits the command text line by line with split_interpreter_words. It asks link_library_search for the -L directories and for the candidate file names of each -l request. For each request it walks the directories in order. In the first directory that holds any of the names, it records every name that directory holds, not just one. Choosing which of .a, .so or an import library the linker actually takes would mean copying its rules per platform, and recording them all costs only a rerun when an unused sibling changes. Later directories are not followed, because the linker never reaches them. A request found in no -L directory is left out rather than searched in system paths. Those are the toolchain's own libraries, and the record should not depend on them.

One edge case needs care. A name like exact.lib can exist in a directory after the one where the request for exact is already satisfied, and that file must not be recorded. A -l request that resolves nowhere must not stop the build or force a rerun.

The test should build with -Lfirst -Lsecond -lstat -lexact -lnowhere and check each -v line in turn. The first build is unrecorded, and the one after it is up to date. A content-only change to second/libstat.a reruns the link with the same timestamp. So do changes to second/libstat.so and first/libexact.dll.a. A change to second/exact.lib still leaves the link up to date.